The zone lookup puts a height that sits exactly on the outer end of a half-shadow into the half-shadow. At that height the point sees the whole source, so the light fraction is 1. The named zone and the computed light then disagree. Ends of the half-shadow should count as full light. Ends of the full shadow should stay full shadow.

Right now zoneAt treats every interval as closed. Any interval with z.from <= y <= z.to claims the height, a FullShadow hit returns at once, and any other hit marks HalfShadow. The old doc comment says the same thing: an end goes to the full shadow, or failing that to the half-shadow. That rule is wrong for the outer ends of the half-shadow. There the tangent only grazes the source, so the whole source is visible and the point is in full light. The inner end of a half-shadow is also an end of the full shadow, and the FullShadow check already claims it. So I keep the closed test for FullShadow intervals and make the HalfShadow test strict. I don't want to reorder intervals or use an epsilon; the strict bounds say exactly what the geometry means.

The header comment needs rewriting to match. The old test ZoneAtGivesEndsToTheDarkerZone expects 35 to be half-shadow and has to go. The new test should check just below, at, and just above each end in both start scenes and in a wide-source scene that has no full shadow. It should also check that the light function at each end gives 1 for full light and 0 for full shadow.